When printing to a CUPS queue fails because the queue has been removed, the error only echoes the raw CUPS message, and that message does not make the cause clear. The user should be told plainly that the print queue no longer exists, while still seeing the underlying CUPS reason.

Right now `submit` calls the CUPS print call, frees the options, and on a non-positive job id returns a `Status::error` built from the queue name plus `cupsLastErrorString()`. When the queue was deleted after it was chosen, that string is often a generic CUPS message that doesn't say the destination is gone. There is already a helper, `missingQueueDescription(queue)`, that apparently returns a non-empty description when the queue can't be found. I check it only on the failure path, after the print call, so the CUPS error string is read before any lookup could overwrite it.

If the helper reports the queue missing, I wrap the original reason as "la cola de impresión ya no existe (…)" and keep the CUPS text in parentheses. I prefer this to replacing the CUPS text outright, because it keeps the detail useful for diagnosis. I leave the outer "No se pudo imprimir en %1: %2" format unchanged. A test should cover both cases, a missing queue and a present queue with a failed job, and check the exact message in each.